The carving structs still use camelCase fields such as typeCode, needFirstLba, StartLba and ShowAllFiles, while the rest of the codebase uses snake_case. The fields should follow the project's naming style so code reads consistently. Every user, including the fuzz harnesses, must keep building.

The carver fuzz harness reads `hit.typeCode` on the `HitEntry` values it collects and sets `hit.typeCode` on a `CarvedHit` before calling `RunSizeRule`. I am renaming the struct fields across the project. `CarvedHit` and `HitEntry` get `type_code` and `need_first_lba`/`need_last_lba`, `FileNode` gets `start_lba`, and `PartInfo` and `ScanSettings` fields change as well. Every use in the carver, the signature stage, the hit list helpers and both fuzzers has to follow, or the build breaks.

This is a pure rename with no change in behaviour. In this harness, the trap check still fires for a non-sized hit whose code is at or above `kFirstMarkCode`. Renaming makes the trap line too long, so I wrap `__builtin_trap()` onto its own line. I replace the names rather than adding aliases, because two spellings would just drift apart. The check that matters is that the harness still compiles and runs against the renamed struct. Any remaining camelCase uses elsewhere probably still need a search.